The test checking that texture board resource names match without regard to case only passes where case-insensitive lookup comes from somewhere else. It should set up case-insensitive matching below the test's game folder itself, so the test is reliable on any filesystem.

ResourceNamesMatchWithoutRegardToCase writes "Face.PNG" into the test directory and then asks CreateBoardFromImage for "face.png". On a case-sensitive filesystem, that lookup can only succeed if something in the load path folds case. The case-folding probably comes from the file manager, which matches each path component without regard to case below the game folder. But the test never sets that folder up, so it is probably relying on the platform or on state left by another test.

I'll construct an IO::FileManager rooted at dir.Str() inside the test itself. I'll also add a comment saying it is the file manager that makes matching case-insensitive below the game folder. That means including data/FileManager.h. I keep the board creation call and the non-null expectation the same. The test then pins down that a differently cased name resolves whenever the manager covers the directory. I still need to check that the texture loader really routes through the file manager, and how the manager's lifetime affects lookups.